Reading a preset refuses "lightGroupMaskBits" when its value is negative, for example -1. An editor that writes -1 to mean "all bits set" then loses the whole preset on its next save. A negative mask that fits in a 64-bit integer should read as an unsigned 64-bit integer, so -1 sets every bit. Numbers no 64-bit integer can hold should still be refused.

Today "lightGroupMaskBits" takes any number whose truncated whole part fits in an unsigned 64-bit integer and keeps the low 32 bits. Anything negative, including -1, fails with out_of_range 406. "enabledAttributes" already goes through signed 64-bit, so -1 works there. That mismatch is the bug. I'm not making the mask signed, because that would refuse values between 2^63 and 2^64 that it accepts now. Instead the shared helper lowBitsOf64 accepts the union of both ranges. A negative value wraps the way a signed-to-unsigned conversion does, so -2^63 reads as 0. A fraction is truncated first.

The PointLight "groupBits" reader needs the same fix, and both header comments change to match. Tests should check:
- -1 reads as all 32 bits set.
- -1.5 reads the same as -1.
- 4294967297 reads as 1.
- 2^64-1 is still accepted.
- 2^64, 1e300 and -1e300 give error 406 naming the field.
- 2^63 is still refused for "enabledAttributes".